The report functions behind several menu commands (zdyzf, zdypm1, zdypm, pm, oldstor) carry terse pinyin-abbreviation names that say nothing about what they do. Readers have to look up each one. They should have descriptive names, and the user-facing command strings should stay unchanged.

Right now the reports namespace exposes zdyzf and zdypm1, which both just return a plain listing of the score table. It also exposes zdypm, in two overloads, which numbers the rows of a column by descending order, pm, which switches on user sorting and returns a hint message, and oldstor, which sorts ascending on the last column. The names are the command keys reused as function names, so nothing in the header or at the call sites tells the reader what each one does. I want to rename them after their behaviour: CustomTotalListing, CustomRankingListing, RankSelectedColumn, SortBySelectedColumn and RestoreFilledOrder.

This is a pure rename. The registered command strings like "zdyzf" and "pm" stay as they are, because users and menus invoke them by those keys, and no behaviour changes. Every reference has to follow the rename together: the header declarations, the definitions and the internal calls in CustomTotalReport and CustomRankingReport. The one-argument RankSelectedColumn overload forwards to the two-argument one. The command registration here and in the report commands must change too, and so must the options dialog tests. The zdypm registration wraps the call in a lambda, so it keeps resolving to the one-argument overload. The existing tests already compare dialog output against the core run on CustomTotalListing itself, so they do not pin down that the renamed listing produces the same document as before. Any other callers will probably fail to compile until they are updated, which makes stragglers easy to find.